When a redirect loop runs into the redirect limit, the client treats the last redirect response as if it were the answer. A streamed request reports that an answer began even though none ever arrived. A loop should fail the same way a refused redirect does, for both plain and streamed sends. The error should name the original URL and the limit reached, and no answer should start.

In `conclude`, `began` is true when an answer exists and either its header block was cut or its recorded redirect count equals curl's `CURLINFO_REDIRECT_COUNT`. When curl stops at the limit, the last response it saw is a redirect it did not follow. The redirect count does not rise for it, so the counts match and the code decides a final status line arrived. That is the cause. The fix is to also require that the code is not `CURLE_TOO_MANY_REDIRECTS` before the count match counts as a beginning. I considered comparing against the limit itself, but the curl code says directly that one more redirect came and was not followed. The `cut` case should still win: a header block that never ended stays the answer, whatever curl did after it.

The test should pin down two loops: a URL redirecting to itself, and a pair that bounces between two host names for the same server. A host-keyed check would probably miss the second. For each loop, both `send` and streaming must fail with exactly "error sending request for url (<original>): Maximum (10) redirects followed". The streamed case must also show zero answer starts and an empty body.